Two things in the graph window behave badly. A right-click zoom out doubles the ranges around the mouse point, so it lands on views the user never saw and takes several clicks to get back. It should step back through the user's own zooms, one per click, to the full ranges, and there should be a way to reset. Second, a printed or saved legend is placed at the same proportions of the page as of the window. It can end up over the axes, or drift away from the plot corner it sat in. It should keep its place inside the plot's frame on any target.

Today `PlotView::zoomOut` takes a point and doubles the current ranges around it. It shifts the result to stay inside the full ranges and stops at them. The existing test pins exactly that: a 100 by 20 view around (450, 50) becomes 350..550 by 30..70, and near an edge the doubled range is pushed back inside. This is arithmetic, not history. After two or three zooms the user gets views they never looked at and cannot return to the one they had before. I want zoom out to take no point and pop the previous ranges, with a `zoomDepth` that says how many steps are stacked and a `reset` that goes straight to the full ranges and clears the trail.

The trail needs a few rules that a test should pin down. Zooming to the very ranges already shown adds no step, so a repeated rectangle does not force an extra click back. Zooming out at depth zero leaves the full ranges in place. Zooming in after stepping back starts a new trail from the current view and drops the steps that were ahead. So zooming to 0..500, then to 0..250, stepping back, zooming to 250..500 and stepping back again must land on 0..500, not on 0..250. The existing rule that a zoom never narrows below a twentieth of the full range is a separate test and stays as it is.

The legend is the second part. `legendOnTarget` scales the window top-left by the ratio of printed area to window. The window's client area and the plot rectangle do not have the same proportions on screen and on paper, so a legend tucked into the plot's bottom-right corner ends up somewhere near it, not at it. It can also sit over the axis texts. A proportional mapping cannot fix that. The meaningful frame is the plot, not the window.

So I describe the legend's position by where it lies in its room. `legendRoom` is the inside of the plot frame, one pixel in from each edge. `LegendPlace` gives the share of the free width to the left of the box and the share of the free height above it. A box at a corner gives exactly 0 or 1. That stays true however big the room or the box is on another target, and when the layer strip is switched on. `legendPlaceOf` computes the shares and `legendAt` maps them back, rounding to whole pixels. `GraphPainter::setLegend` then takes an optional place instead of a pixel point.

The edge cases are where free room is zero or negative. A box as wide as the room or wider gets an offset of zero and sits at the room's left, and `legendPlaceOf` returns 0 in that case instead of dividing. A legend dragged over the axes gives a share below zero. `clamped` brings each share into 0..1 before printing, and a non-finite share falls back to 1, the default bottom-right corner.

The tests should pin down several cases. The room for the test plot is (42, 42) to (768, 568). The bottom-right and top-left boxes give (1, 1) and (0, 0), and a centred box gives about 0.5. On a page, (1, 1) and (0, 1) land flush against the right and bottom edges and against the left edge. A place outside the room has a negative share and clamps to (0, 0). A 900-wide box at (0.5, 0.5) lands at (42, 280). The callers in the painter and the form, and the form tests that drive a right click, still need a look so that they use the new zoom out and store a place.